The key manager window and the workbench each do their own key-file handling. Each has its own copy of how a save/open filter entry maps to a key size. Each loads a key file, confirms an empty passphrase and wires its controls to guarded handlers in its own way. The copies are already drifting apart, and a fix made in one window can easily miss the other. Both windows should share one behaviour for these steps: how a key file is loaded, how a filter maps to a size, and how an empty passphrase is confirmed. They should keep the messages and results users see today.

Today the key manager's LoadKeyFrom does the load itself. It sets the typed passphrase on the window's key, builds a fresh TLbRSAKey of the same size and copies the passphrase onto it. It reads the stream into that fresh key and only then assigns it over the window's key, so a file that fails half-way does not leave a half-replaced key. The workbench's LoadKey reaches the same goal through a LoadKeyFile from a workbench header. The load logic, and the KeySizeOf check that reads the size back from the modulus, therefore live in two places. The filter arithmetic is duplicated too. The key manager writes currentIndex() + 1 when it picks a save filter and FilterIndex() - 1 when it reads an open filter. The workbench casts FilterIndex() - 1 itself, and its cipher-text filter mapping carries a comment about the order of the filter list.

I'd rather move these rules into shared places than keep the copies in step by hand. Load and size detection go into a velapp KeyFiles unit that both windows call. The shared load keeps the same shape: read into a separate key, then Assign. The filter-index mapping goes behind named helpers in a file-filters header, one for each direction. The key manager then never does +1/-1 itself. It asks for KeyFileFilterIndex(SelectedKeySize()), and the reverse mapping turns the open dialog's index back into a TLbAsymKeySize. That also lets LoadKeyFrom take a TLbAsymKeySize rather than an int it casts straight away. LoadKeyFile, the entry that takes an int size, does the cast once at its edge. cbxKeySizeChange sets both save dialogs from that same helper, and SelectedKeySize is the single place that turns the combo's index into a size.

The passphrase bytes get a small wrapper type, and the key manager, the shared loader's callers and SaveKey all take the raw bytes from it through Text(). The bytes then go around as one kind of value rather than a bare std::string. The empty-passphrase confirmation becomes one free ConfirmPassphrase that both windows call with their own message. Its rule stays the same: continue when the text is not empty, otherwise ask the prompts. The public and private "absent" messages leave the key manager header so they can be shared. I give them shorter names in the key sides, and their wording must stay exactly as it is. The Run/Bind lambdas in both windows collapse into RunHandler and BindGuarded. The combo's activated signal stays the trigger, because selecting an entry from code must still leave the save dialogs alone. The status bar include moves from the key manager folder to the ui one.

One edge case deserves care. The old inline load set the passphrase on the window's key before reading, so a failed load still left that key carrying the newly typed passphrase. The shared loader sets the passphrase on the window's key only after Assign succeeds, so a failure now leaves both the key and its passphrase untouched. I think that is the better result, but it is a visible difference. The size check after loading keeps its guard: it only resizes when the load succeeded and the modulus gives a known size different from the current one.

The other callers need a look too. Anything that included the workbench KeyFiles header, or used the old kPublicKeyPassphraseAbsent and kPrivateKeyPassphraseAbsent names, has to move to the new locations. The workbench cipher-method include gives way to the filter helper.

Tests should pin down the filter mapping both ways for every key size, checking that reading an index back gives the same size. They should check that a failed load leaves the target key's numbers and passphrase unchanged. A good load should leave the key holding the typed passphrase. A file whose modulus disagrees with the chosen filter should switch the window's size. Both absent-passphrase messages should keep their exact text.